The tests for parsing coefficient lists, applying coefficient limits and adjusting height steps are long and hard to change. Each parse case spells out all fifteen entries of a row, padding with the untouched marker by hand. Some rows are compared exactly as float vectors and others within a tolerance, and several tests repeat the same ground. I want these tests short and uniform. For every row a test cares about, the values written should sit at the front within a small tolerance, and every entry after them should still hold the marker. A failure should name the case and the entry.

Right now a `row` helper copies a slice of a coefficient row into a `std::vector<float>`, and the tests compare that vector with `EXPECT_EQ`. For the parse table this means every case carries a fifteen-entry expected vector, mostly `9.5f` repeated. The limit tests mix three styles. Some use `EXPECT_NEAR` loops against `1.0 + 0.1 * k`, some use `EXPECT_EQ` loops for the tail that should be untouched, and some use exact `row(...)` comparisons on a slice. When one of these fails, the vector comparison reports a whole row with no entry index. The exact comparisons also depend on parsed or interpolated floats matching to the last bit.

Every one of these checks says the same thing: the first few entries were written with certain values, and the rest still hold `kUntouched`. So I'll replace `row` with a single per-row checker. It takes the row, the written prefix and a label, and for each entry up to `kPassTableSize` it uses `EXPECT_NEAR` with tolerance 1e-5, expecting either the written value or the marker, and streams the label and entry index. The parse cases then shrink to just the values written, and an empty list means the row is left alone. That makes the separate `kFloatRounding` constant unnecessary. I prefer this to keeping vector equality with a float matcher, because it puts the untouched-tail rule in one place.

With the checker in hand, some tests fold together. The test where each list fills its own row becomes the tail of the named-cases test. For the many-passes test I'll build the expected web, live and dead rows in float, which also starts checking that the live and dead rows are untouched past `n`. Before, only the web row's tail was checked. For the no-pass-count case I'll compare the whole set byte for byte against a fresh `markedSet()` using `testing::sameBytes`. That is the byte comparison the dialog tests are moving to in place of raw `memcmp`. I still need to look at where it lives and confirm it accepts a `CoefficientSet`. I'll drop the test that limits overwrite what the lists gave. The five-pass test already pins whole rows written over marked values, so it is probably redundant, though I should be sure I'm content to lose that explicit coverage.

The edge cases are in the height-step loop over 1, 2, 3, 15 and 40 passes. With `m = min(n, 15)`, the old rule was: dead steps at `k <= m - 2`; live steps at `k <= m - 3`, with zero at `m - 2`. In prefix form, both rows have `max(m - 1, 0)` entries. Dead entries are all −1.5. Live entries are all 8 with the last one set to 0. For one pass both prefixes are empty. For two passes dead is {−1.5} and live is {0}. At 15 and 40 passes the fourteen-entry prefix leaves the last slot untouched. All of these match the old expectations. In the parse table, the list of numbers past the fifteenth can end at 17 and still run two past the limit.

A few checks thin out. The parse loop keeps the web and live-flange rows but no longer checks `widthReduction` on every case. In the each-list part, `widthReduction` is the only untouched row still checked. I'm accepting that, because those rows are not the parser's inputs for these cases.

After the change, the tests should pin down the written prefix of each row within tolerance, the marker in every entry after it, and a failure label that carries the case name or pass count together with the entry index.